The way `Dataset::readPage` decides where each row it reads belongs on the page is spelled out inline, as a sorted vector plus a lambda that captures it. This makes the function longer and harder to follow. The logic is also tied to that one function's locals, so it cannot be read or checked on its own. I want that placement logic pulled out into a small self-contained piece in the file's anonymous namespace, with behaviour left exactly as it is: same results for runs of ids and for scattered ids.

Today `readPage` has a page's row ids, a `count`, and an `oneRun` flag. When the ids form one run, a row's place is just its id minus `ids[0]`. Otherwise it builds a vector of (id, index) pairs, sorts it, and a `placeOf` lambda does a `lower_bound`, returning the index on an exact match and -1 otherwise. The read loop then drops any place below zero or at or above `count`. All of this sits in the middle of the function and captures its locals by reference, which is what makes it awkward to read and impossible to exercise on its own.

I plan to move it into a small class in the anonymous namespace. It takes the id iterator, the count and the run flag. It keeps the first id, and only when the ids are not one run it fills and sorts the pair vector. Its `of` method answers the same question the lambda did. Inside `of` I branch on whether the sorted vector is empty rather than storing the flag. That holds as long as `count` is at least one in the non-run case, and the constructor already dereferences the first id, so the page is assumed non-empty, as the old run path also assumed. For a one-run page, ids outside the page can still give a negative or too-large offset. The caller's existing range check on `place` stays as it is and handles that. A file-local class seems better than a free helper returning a lambda, because it owns its sorted storage plainly.

Tests should pin down the behaviour with one run of ids and with shuffled ids, including gaps. Each row must land at its id's index. An id not on the page must be skipped for scattered pages, and an out-of-range offset must be skipped for runs.